When a marketplace throttles the program for a long time, nobody hears about it. Checks simply stall, and the user only finds out later from stale rows or a run of check failures. Two alerts are wanted. One should fire when a host has been throttling for a long while, and one when the throttling ends. Both should reach the same chat, merged-message and HTTP push channels as the coupon alerts. They are about a host, not a product. The text should name the host, how long the throttling has lasted and, while it continues, how soon checking resumes. No product ID or sales figures should appear.

The alert text code knows three kinds: coupon gone, coupon back and check failed. kind_counts sizes its counter and name arrays at 3 and indexes them by the enum value. alert_headline switches over the kinds. alert_chat_text always builds a product message with title, product ID and the sales and claimed lines. The merged text appends "（ID …）" to every entry. Two new kinds are being added to the enum after check_failed, and they are host alerts. Without changes here, counting one would index past the end of the 3-element array. Its chat text would also print an empty product ID and meaningless figures.

I'll grow both arrays in kind_counts to 5 and add "次市场限流" and "次限流结束". The count is per occurrence, not per item, so "次" reads better than "个". This relies on the enum order staying as it is, with the new kinds last. alert_headline gets two cases. Throttled reads "市场限流，N 秒后继续" using wait_s, and throttle_over reads "限流结束，继续检测". For the chat text I'll branch early on host_alert and use a separate host_chat_text. Threading conditionals through the product builder would get messy. The host message is the bracketed headline, then the host, then "已限流" or "共限流" plus a duration, then the time.

The duration shows whole minutes at 120 seconds or more, and plain seconds below that. That avoids an odd "1 分钟" for 90 seconds, and integer division truncates. So 1500 becomes 25 分钟 and 95 stays 95 秒. In the merged text, cut_title still works because host_alert_event sets the title to the host. I only need to drop the ID suffix for host kinds.

Elsewhere, alert_kind_name, the generic JSON and alert_kind_enabled need the new kinds, and the test should pin down the exact strings. That means the throttled headline with 42 seconds, both chat texts (25 分钟 and 95 秒), and a merged message for one of each kind that shows both counts and no ID parts.